The greyed secondary text in the recording window, such as the line count and the "not every line" status message, is too faint to read comfortably. It is drawn as a translucent dark colour, and over the window background, the white sidebar and card, and the accent-tinted current row it probably falls short of the usual accessibility guideline for normal text, a contrast of at least 4.5:1. Please make secondary text meet that ratio on all three of those backgrounds. It should keep its subdued look, and a test should guard it so later theme tweaks cannot quietly make it faint again.

The status check for a take that misses some lines expects statusMessage.color to be #a3243b3b. That is a dark colour at about 64% opacity, and it is probably the same secondary colour the theme uses for the line count. Because the colour is translucent, what the reader sees depends on what lies beneath it. Against white, paper and the tinted current row, it probably ends up too close to the background. The cause is the alpha value, not the hue. So I want to raise the opacity in the theme to #bd, about 74%, and leave the RGB alone so the text keeps its character. That theme file lives elsewhere and needs the edit. The expectation in the "not every line" row then becomes #bd243b3b.

I could hard-code an opaque grey and compare against known values, but that would pin down a colour and not the actual requirement. Instead I'll write a data-driven test, secondaryTextIsReadable. It reads lineCount's color from the running window through rig.read. Then it composites that colour over each background with simple alpha blending and computes the contrast ratio using the WCAG relative-luminance formula, with the 0.03928 linearisation threshold and the 2.4 exponent. It asserts the ratio is at least 4.5, and the failure message prints the measured ratio to two decimals. Any future theme change is then judged by the rule itself.

The test has three rows. "paper" uses rig.window()->color(), so the window's real background is used and not a copy of it. "white" stands for the sidebar and the card. "row" models the current row as the accent at 0.10 alpha over white. That last value is my assumption about how the highlight is drawn, and I need to check it against the delegate. If the real tint differs, this row measures the wrong thing. The current row is probably the hardest of the three, because the tint darkens the ground slightly.

I need cmath for std::pow. The blend helper drops alpha from the result, which is right, since the composite colour is opaque. The test launches with startRecordingTest so lineCount exists and has its styled colour.